Reading bitmap files one after another from a stream, such as a pipe of frames, means knowing where each file ends, and the only place that says so is its 14-byte file header. Today the library offers no way to read that length, so a caller would have to parse the header alone and decide for itself what counts as a plausible length. The library should give that length with the same bounds it applies when loading a file, and report when the bytes are not a bitmap file header at all.

The library checks and describes a file before loading it, and it refuses anything past 2 GiB − 1 bytes. It has nothing for a caller that only has the 14-byte file header and needs the length that header gives. The tool carries its own little-endian helpers and its own 0x7FFFFFFF constant. I want one library call, declared next to DescribeBitmapFile. It reads exactly those 14 bytes and returns the length, or 0 when the bytes are not a usable file header: no "BM" first, a length too short to hold the file header plus the smallest (core) info header, or a length beyond kMaxBitmapBytes. Returning 0 keeps the "no" answer in the value itself, so a stream reader can stop at once. The length remains the file's own claim, and the comment has to tell callers to check it against what the stream holds before allocating, because a lying header is exactly what the tool's limit tests are probably going to feed it.

The test should pin both ends of the range: 26 is accepted and 25 gives 0, 0x7FFFFFFF is accepted and 1<<31 gives 0, and "MB" and "BA" give 0. I'll build each header from MakeBmp, truncate it to the header size, and write in the signature and length. While I'm here, the CFile test's comment says one byte more than 2 GiB − 1 is refused. It currently adds 2, so I'll make it add 1 so the bound is pinned exactly.